The section preparation step still works from a separate input struct in ksi units. It should accept the pile data model, which stores stresses in psi and lb, and it should require callers to say explicitly where bar and strand positions come from. That way geometry is never inferred silently. The tests and benchmarks need to follow the new signature.

Today PrepareSection takes a SectionInput and a UnitSystem. The test fixtures fill that struct with ksi values: concreteStrength 4.0, yield 60.0, modulus 29000.0. The data model underneath is PileSection, which holds psi. Keeping two parallel structs with different units invites mix-ups. So the preparation step now takes PileSection directly, along with a BarPositions argument. That argument states whether positions are generated from the pattern or taken as given, rather than being guessed from the input.

In this file, the prestressed-strain test calls PrepareSection on SquarePrestressed(16.0, 12, 2.0). It now passes BarPositions::FromPattern so the strands are still laid out by pattern. The helpers elsewhere need the same treatment. Literal stresses get scaled by testing::kPsiPerKsi, and the benchmark's square section probably needs strandsAutoPositioned set. The existing assertions, error None and Mn read at a real 0.003 point, should still hold unchanged. That confirms the unit conversion is consistent end to end.